For an abscissa left of 0, the real-axis singularity probe can report the wrong rightmost singularity. Two poles within one sample step, with a zero between them and no sign change across, hide the right one. A zero between two double poles also hides both poles. The probe should find the rightmost singularity in both cases, because the contour must lie right of it.

Today RealAxisProbe takes one pass of samples at abscissa plus distances from kProbeStart / t_max to 128 / t_min, growing by kProbeStep and capped at kProbeSamples. Sign changes become brackets. Left of 0, local maxima of |F| are followed by golden section, but a peak beside a sign change is skipped because that bracket is expected to decide. That fails for 0.79/(s+6.94) + 0.55/(s+4.99): the samples straddle both poles, the left one is found, and the right one never shows. It also fails for 1/(s+3.28)² − c/(s+7.37)², where the sign change is only the zero between two double poles and the peaks that would reveal the poles are dropped.

I will search every peak, including those beside a sign change; a simple pole's peak is only searched twice, so the extra cost is small. For the hidden pole, I will not make the single pass denser. Instead, a pass that finds a singularity is followed by another pass just right of it, at the same distances. So I keep the first pass's first_ and last_, move the sampling into sample_from, which clears the samples, brackets, peaks and round and counts passes_, and record pass_start_. The pass count probably needs a cap, kProbePasses, so the probe always ends. The tests should pin both functions at their abscissas, with t_min 0.05 and t_max 20, which means the test cases need their own t_min and t_max.